Today the primality test takes the whole interpreter state and, as a side effect, reports every verdict to the `veredictoEsPrimo` observer. That makes the test hard to call or test on its own and ties arithmetic to the notification layer. It should need only the time budget and simply return 1, 0 or nothing. Callers that display the verdict text should turn the result into that text themselves.

At present `esPrimo` takes `Estado&`. It uses `estado.tiempo` only to build its private-start `Cronometro`. Every return of 1 or 0 goes through a local `veredicto` helper, which calls `Observadores::avisa` on `veredictoEsPrimo` with `kEsPrimo` or `kNoEsPrimo` before returning 1 or 0. The Euler-function code has to fake the same notification when it finds a cached `memoria.primo`, so that the observer fires either way. I want the test to be pure. It should take a `Tiempo&`, return 0 or 1 directly, and drop the forward declaration of `Estado`. I'll add a small constexpr mapping from result to verdict text in the header so that callers can produce the message. This is simpler than threading an optional observer pointer into the primality test itself.

Behaviour must otherwise stay the same. Infinite input still raises overflow. Non-negative fractions, 1, and multiples of 2 or 3 other than 2 and 3 return 0 before the budget is read. Negatives raise the invalid-argument error after the `Cronometro` reads the budget. The text overload still judges wholeness on exact digits. Callers such as the Euler code now receive `Tiempo` and `MemoriaModulo` directly and report through their own avisos. Any other user of `veredictoEsPrimo` probably still needs a look. The tests should stop collecting verdicts and keep checking against the sieve, the edge cases and the negative-number errors. They should also check that the text mapping gives `kEsPrimo` for 1 and `kNoEsPrimo` otherwise.